The SIMD dispatcher can pick a target whose code the processor or operating system cannot actually run. The avx2 and avx512 kernels are compiled for more features than the runtime check asks about. It is also not visible which features each target is built for. A target should run only when the processor reports every feature its code is compiled for and the OS saves the vector registers those features use. Otherwise the kernels can fault on some machines instead of falling back. Asking about a feature the library cannot check should give an error, not a silent yes or no.

Right now the header says only that avx2 and avx512 are the same source compiled for AVX2 and for AVX-512 F, BW and VL. It says nothing about what the compiler is really allowed to emit. AvailableSimdTargets is described as the targets the processor runs, but the check is loosely tied to the compile flags. If the pragma grows (BMI, BMI2, POPCNT, LZCNT, DQ) and the runtime check doesn't, the compiler may use an instruction the dispatcher never asked about. Checking CPUID alone also misses the OS side: YMM state for avx2, and opmask and ZMM state for avx512.

I want one source for each target's feature list: hv/simd_config.h, with HV_SIMD_AVX2_FEATURES and HV_SIMD_AVX512_FEATURES. Both the pragmas and the check will read from it. SimdTargetFeatures exposes that list in the compilers' comma-separated spelling, with "" for portable. CpuHasFeature answers one name at a time, so a target is available exactly when every name in its list is present.

A hand-written bit test for each target would drift again, and that drift is the bug. An unknown name returns an error, "no check for CPU feature \"...\"", rather than false. A feature added to the pragma without a matching check then gets caught instead of quietly disabling the target. A target listing such a name never runs. The name in the message is capped at 40 bytes so long input can't bloat it. In builds without SIMD targets, every name is unknown.

The tests need to pin several things down. SimdTargetFeatures must equal the macros. Every listed feature must have a check. Availability must equal "all features present". avx512's list must contain all of avx2's, and avx512 available must imply avx2 available. Near-misses must be errors with the exact message: "", "avx", uppercase, a comma-joined pair, "abm", "sse9". A 100-byte name must be cut to 40 bytes in the message. The implementation file and the pragmas still need to be switched to the shared macros.